Proper names such as "Brøndby" that have no entry of their own in the list still get split into compound parts and linked piece by piece. A reader sees a place or person name cut into ordinary words, which is wrong and misleading. Names should be left whole.

Right now LinkOf collects the list entries for each base form of the spelling. If none is found and the spelling is at least five letters long, it goes on to the compound search. Nothing in that path checks whether the word is a name. So "Brøndby", whose base forms are capitalized, gets broken into parts that happen to be in the list. The base forms already carry the signal: a name comes back from the dictionary with a capitalized base.

So I'll keep the result of baseForms.Bases(spelling) in a local reference, since I need it twice, and return early when every base is non-empty and starts with an upper-case letter. I use all_of rather than any_of so that a word with a common-noun reading still gets split. An empty base list must not count as a name: all_of is true on an empty range, so I guard against that, and against empty strings before calling front(). A test should pin down that "Brøndby" gives no compound link while an ordinary unlisted compound is still split.